Reading a class's figures from the score table is slower and uses more memory than it should on large data. Every score record is looked up by student number through a hash, even though records mostly arrive in the students' stored order. Each of the three score columns is also turned into a general value before it is parsed. On top of that, the number index and the open query stay alive while the final ranking is built, so peak memory is higher than it needs to be. I want the same figures, read faster and with a lower peak.

Today readFigures steps through the score rows. For each row it copies the student number into a reusable buffer and calls Numbers::first, which folds the number in place and probes the slot table by hash. It then reads columns 5, 6 and 7 through q.column, which builds a QVariant, and passes each to scoreOf. Every matching student then gets the score through b.addScore. Numbers and the statement q live until the function returns, which means they are still held while b.finish builds the ranks.

There are two costs per row: a hash probe, and three QVariant constructions. Score records are usually typed one class's course at a time, so they tend to follow the students' stored order. I will add an optional hint to first(), being the student index the previous row resolved to. Before hashing, first() checks that student and the next one. This shortcut has to return the same result the slots would, that is, the first student of a chain, because the caller walks next() from it. A student deeper in a chain would skip the ones before it. So I keep m_head, a per-student flag set for each slot's first entry after the chains are built, and only accept a hinted student that is a head. The bounds check keeps s below m_head.size(). With hint -1 the loop does nothing, so the first row and any caller that gives no hint behave as before. The hint is updated only when a student is found, so a row with an unknown number does not lose it.

For the columns, the statement interface gains a way to say what a column holds: Null, Integer, Text or Other. The SQLite side maps sqlite3_column_type, and the server side reports Null or Text, since its results come as text. My scoreAt helper returns nothing for Null. For Integer it reads columnInt64 and returns nothing if the value falls outside int, which matches what a non-int score ought to give; I should check that against scoreOf's QVariant path. Text goes straight to scoreOf on the UTF-8 view. Other falls back to the old QVariant path, so reals and blobs are read exactly as today. I chose this over always using columnUtf8, because that would make SQLite convert integers to text on each row.

After the loop, I reset numbers and q to empty objects before b.finish, so the index's byte block and vectors, along with the statement's resources, are released before the ranks allocate.

Tests should check that figures come out identical whether records are in stored order, shuffled, or mixed. That should include duplicate student numbers, where the hinted student is not a chain head, numbers differing only in ASCII case, and unknown numbers between known ones. Score columns should be covered as integers, as text, as NULL, as out-of-range integers and as reals, on both engines.